Listing the serial devices is slower than it should be. On the udev path the listing asks udev for every tty on the machine, most of them virtual consoles, and that costs more than the rest of the listing. Checking device states repeats work too: the tty driver table in the proc tree is read again for each device. A caller that wants the state of several paths has to check them one at a time, and each check reads the process tree again. The listing should do only the work it needs, and there should be a way to get the states of several paths from a single read of the process tree.

Today `ListFromUdev` builds a udev enumeration matched on the "tty" subsystem and scans it. For each entry it creates a `udev_device`, reads its sysname, devnode and the "type" sysattr, and only then calls `IsSerialDevice` to throw most of them away. That means udev loads the record of every virtual console and pseudo-terminal slot just so we can reject it. `ListFromSysfs` already filters cheaply: it walks class/tty and checks for a `device` link and the 8250 port type. So the fix is to share that filter between the two listings and give udev only the entries that pass it.

I'll pull the directory walk and the filter into one helper that returns the class/tty folders of the serial devices under a given sys root. `IsSerialDevice` can read the `type` file itself, so callers no longer pass a port type. `ListFromSysfs` then iterates those folders and takes the name from each folder's file name. `ListFromUdev` iterates the same folders under "/sys" and opens each one with `udev_device_new_from_syspath`. The class/tty entries are symlinks, so I pass the canonical path, encoded with `QFile::encodeName`. I also drop the enumeration object entirely. `Ok` now only says whether `udev_new` succeeded, and I unref the udev context unconditionally after that early return. The per-device body stays as before: skip a device without a devnode, sort the by-id links and take the first, and read maker, product and serial from the USB parent. The kernel name still comes from udev's sysname.

The second waste is in `NotTerminalReason`, which calls `TtyRanges(ProcRoot)` on every call for a character device. That reads and parses /proc/tty/drivers once per device in an inventory. The natural place for that read is the object that already snapshots the proc tree once per listing. I'll have that class read the ranges in its constructor and hand them out through an accessor. `NotTerminalReason` will then take the range list instead of a proc root. Since the class now holds more than processes, I'm renaming it `TProcSnapshot` and moving `TTtyRange` and `TtyRanges` above it, because it now stores that type. `StateWith` no longer needs `TRoots`, because everything it used from there now comes through the snapshot. `Refusal` checks a single path, so calling `TtyRanges` there directly is fine.

The missing piece for callers is a batch form of `StateOf`. I'll add `StatesOf(paths, roots)`, declared next to `StateOf` in the header. It builds one snapshot and runs `StateWith` for each path, keeping the input order. `Inventory` then collects its rows' paths, calls `StatesOf`, and assigns the states back by index. That is the same single-snapshot behaviour it had before, but now it goes through the public function.

Edge cases. If /proc/tty/drivers cannot be read, the range list is empty, and as before every character device passes the terminal check. If canonicalizing a class/tty entry fails, the path is probably empty and `udev_device_new_from_syspath` returns null, so that entry is skipped rather than crashing. The udev listing still hardcodes "/sys" and does not use the roots, as it already assumed the real system. A ttyS without a readable `type` file gives an empty string, which is not "0", so it is kept. That matches the old handling of an empty sysattr.

For the test, I'll extend the inventory test that already sets up a held pseudo-terminal and a vanished path. `StatesOf` on those two paths should return exactly two states. The first should read "in use by holder (pid N)" with the holder's pid, and the second should be "missing". That pins down both the ordering and the fact that one snapshot gives the same answers as separate `StateOf` calls.